Times built from file values can fall outside Boost's calendar (1400-01-01 to 9999-12-31): a huge seconds value in an imported CSV column, or a camera clock offset that is millennia off. Boost can hold such a time but cannot take it apart, so saving it throws or writes a value the reader then rejects. The arithmetic that produces it can also overflow. I want any time that leaves the calendar to become "no time" instead. Imports and saves should never throw or overflow on such input, and valid times must keep their current stored form.

Today dateTimeToRecordValue handles not-a-date-time and the two infinities first. For every other time it computes the day number from time.date() times microsecondsPerDay and adds time_of_day().total_microseconds(). For a ptime past 9999-12-31 or before 1400-01-01, taking the date apart throws. So one bad time stops the whole save. On the reading side, dateTimeFromRecordValue already refuses days outside 2232400..5373484, using constants declared locally inside it. Even if the writer did not throw, a file could end up holding a value its own reader turns down.

The out-of-calendar times come from addition on values read from files. The CSV import adds secondsDuration(leadingDouble(text)) to the 1980 base. The EXIF reader adds an averaged clock offset to camera times, and that average is built from time_duration sums that can overflow. I want one helper that moves a time and yields not-a-date-time when either the start or the result leaves the calendar. I also want a predicate for "inside the calendar" that never calls date() or year(). The trick is that subtracting a fixed 1400-01-01 ptime only counts ticks and does not throw. So I test the calendar range as a microsecond count, from zero up to the number of days in the calendar times microsecondsPerDay. The record value then becomes firstCalendarDay times microsecondsPerDay plus that count. For in-calendar times this equals the old day_number-based formula, so existing files read back the same. I move the two day constants to the top of the namespace so the reader and writer share them.

To keep the move itself from overflowing, I bound the microseconds by calendarSpanSeconds (3.2e11 s, more than the calendar spans) times 1e6. Any start inside the calendar plus a move within that bound fits in 64 bits. Anything larger leaves the calendar from every start anyway, so I can return not-a-date-time at once; that covers INT64_MAX and INT64_MIN. For callers that hold doubles, fitsCalendarSpan checks the magnitude with std::abs. The comparison is false for NaN and true infinities fail it, so a double is never cast to int64 out of range.

On edge cases: 9999-12-31 23:59:59 is inside the calendar and one second later is not. 1400-01-01 00:00 is inside and one microsecond earlier is not. A special start returns not-a-date-time. After the change, a time beyond the calendar is written as notADateTimeRecordValue, while the infinities are still checked first and keep their own values. Elsewhere, the header declares the new helpers. The CSV import builds times through them, and the GPS reader sums offsets with an overflow check and moves camera times with calendarTimeAfter.

Tests should pin down moves of a day and backwards, the last second reached exactly, one step past either end, the whole span, and both int64 extremes. They should also cover a special start and a start beyond the calendar. Further checks: isCalendarTime at both ends and for special values, fitsCalendarSpan at its boundary and for 1e300, NaN and minus infinity, and that times outside the calendar are stored as notADateTimeRecordValue.